Scripts written with LF line ends, for example on Linux, run wrongly. A line ends only at CR LF or a lone CR, so a lone LF stays inside the line. A whole file then runs together as one or a few lines, and a comment can silently swallow the lines after it. Users want a way to run such files line by line, and the scripts they call too. Existing CR-based scripts must behave exactly as before.

Today `ScriptFileLines::next` looks for the next line end with a `memchr` for '\r' only. So a lone LF stays in the line, and `skip_lf_` eats a LF right after a CR so that CR LF counts as one end. I don't want to change that default, because existing scripts may rely on LF staying inside a line. Instead I'll pass an opt-in `lf_ends_line` through the constructor, with a default of false so current callers keep compiling. The engine passes it, and the CLI and the Scripting page probably set it. The search goes into a helper. Without the option it keeps the fast `memchr`. With it, a plain scan stops at either '\r' or '\n'. I considered `strpbrk`, but it can't be used because the buffer isn't NUL-terminated.

The subtle part is `skip_lf_`. It must only be set when the end found was a CR. Otherwise LF LF would eat the second LF and merge two ends. So LF CR gives two ends (an empty line in between), while CR LF stays one end. That also holds when the CR closes one read chunk and the LF opens the next, which the existing skip already handles. The over-long cut must still stop at a LF, so the rest of the line is dropped only up to that LF. Tests should pin down mixed ends, empty lines, LF CR, CR LF across a 64 KiB chunk boundary, and cutting.